In --demo mode the simulator's scripted friend messages only flow once a web session has logged in. A bot connected over the simulator's OneBot endpoint never sees demo traffic unless a web login also happens. Demo messages should also flow whenever a OneBot client is connected, so the OneBot path can be watched working without clicks.

Today DemoDriver's loop skips sending unless the session has a non-empty psessionid. It also stops once queued_count reaches kMaxQueued, which is a guard against piling messages up when nobody polls. The driver only holds a SimState reference and has no way to know whether a OneBot client is attached. I'll have the constructor take a std::function<std::size_t()> that reports the number of connected OneBot clients, and store it. main passes a lambda over onebot.connections(). I prefer that to handing in the OneBot server itself, because the driver only needs a count and stays testable.

The loop then proceeds when either a web bot or a OneBot bot is present. The queue cap applies only when no OneBot client is connected, because a OneBot client receives each message as it comes, so the poll queue says nothing about it. An empty function must count as no clients. Tests should pin that messages arrive with only a OneBot client connected, even past three queued. They should also pin that with neither transport present nothing is sent.